When the GPS receiver's port is lost and the app is reconnecting, the last known coordinates stay on screen in their normal colour. They look like a live fix, and that is misleading. They should turn the stale grey and show their age, then return to normal once data flows again. The disconnect notice also puts a long port source path on one line; it should fit the label.

CheckPositionAge only greys the coordinates when fixWatch_.Stale(clock_()) says the fix is old. The existing test even asserts the opposite of what we now want: after a lost port and 60 seconds it expects the background not to be kStaleColour. I want the lost state, meaning gps_ is open but not connected, to count as stale on its own. I'll limit it to when fixWatch_.HasPosition() is true, so an empty display isn't greyed. The existing else-branch already restores coordColour_ (or the 0x008080 fallback) once the stale property clears, so reconnecting needs nothing new. The test should check that the colour is grey with the "（1分前）" suffix while lost, and that after reconnecting it is back to 0x0000FF with no "前" in the text.

In ShowPortState the source is currently appended in parentheses on the same line as the port name, so a long device path stretches the label. I'd rather put it on a second line, elided in the middle to 220 pixels using the label's font metrics. The full source goes into the tooltip so nothing is lost.